The LAME encoder tests cover the defaults and resetting between setups, but nothing drives the encoder through the full list of settings the encoder configuration sends, in that order, across every channel mode and every VBR method. A combination that fails to encode, or yields the wrong channel count or sample rate, would go unnoticed until a user picked it. I want a test showing that each channel mode (0 through 4) with each VBR method (-1 through 3) produces an MP3 that decodes with the expected channels, rate and tone.

Today each test sets a few values and encodes. The real configuration path sets everything in a fixed sequence. It covers the VBR header, minimum-bitrate enforcement, CRC, block types, bit reservoir, short blocks, strict ISO, the high- and low-pass frequencies and widths, VBR method, ATH mode, channels and channel mode, de-emphasis, quality, CBR and VBR bitrates, VBR quality and output sample rate. I'll write a helper that sends that whole set in that order, so the test feeds the encoder the same values it gets in use. Channel mode 0 means mono: the helper calls SetChannels(1) and skips SetChannelMode. Any other mode sets two channels and then the mode. Minimum-bitrate enforcement is tied to the VBR method being 0 or above.

A full cross product with every optional switch would be large. So I flip one boolean by the parity of mode plus method. Over the 25 combinations, CRC, strict ISO, the 30 Hz high-pass and 15160 Hz low-pass, ATH mode 3 and de-emphasis 2 are each on for some runs and off (-1 or 0) for others, without doubling the count. Mode 2 also asks for a 32000 Hz output, so resampling gets exercised alongside one channel mode rather than in a separate test.

One encoder object is reused for all runs, and each run must set every value again. That also checks that nothing from a previous run leaks into the next. Each output gets its own name (m0.mp3 upward) so files don't collide. The assertions check channels (1 for mode 0, else 2) and rate (32000 for mode 2, else 44100). They also check that the dominant frequency of channel 0 is within 5 Hz of 440. The channel and rate failure messages carry mode and method so a broken pair can be identified.